The simulated broker used in tests cannot answer a request with an empty result the way a real server does when it finds nothing. Because of this, we cannot reproduce a first login whose load stalls even though every request gets an answer, and so we cannot check that the client's load timeout ends that session and logs in again. The simulator should be able to answer chosen requests of a given user with no rows, for a set number of answers, and tests and cue scripts should both be able to ask for it.

At present the broker's Answer switches on the token and replies with the user's data. Its only levers are the hostile kinds, and all of those misbehave at the connection level: drop-after-login, stray-answer, silent-load, corrupt-load. None of them gives a well-formed, empty reply. What I need is an answer that is legal but empty, so that loading never completes while the connection stays healthy. I'll key a count of answers left by lower-case user name and token, as m_hostile and m_logins already do. A check at the top of Answer decrements the count and sends the no-rows token with no params. When the count reaches zero the entry is erased, which makes the effect one-shot or N-shot and not sticky. A count of zero or less clears it.

I'm adding a separate store instead of a new hostile kind. Hostile kinds count logins, but this counts answers to one token, and the lookup holds across connections. The cue grammar gets "no-rows <user> <token> [<answers>]". It defaults to one answer, rejects a count that isn't a number, and has to be added to the "not a cue" error text. A test should use it on the account complement data and pin down three things: nothing happens one tick before the load timeout, exactly one re-login happens at it, and exactly one drop reason is reported.